The formula engine sources and their tests do not follow one consistent layout. Brace placement, single-statement ifs, trailing comment alignment and line wrapping vary from file to file. We want them all in the project's chosen style so diffs stay readable and reviews focus on behaviour.

In this test file, the anonymous namespace opens with its brace on the same line. Inside expectSequence, the optional second-channel assignment is an if split over two lines. The companion engine files vary in the same ways. Short guards such as "if (Value > x) Value = x" are sometimes split and sometimes not. Structs open their brace on the next line, and trailing comments in TEvalFault and TCompileResult are padded to different columns. This looks like a formatter being applied everywhere. Its rules put a namespace's brace on its own line, keep short single-statement ifs on one line, attach struct braces, and use single-space comment alignment with a longer line limit. I am not editing by hand file by file, because that would drift again.

Nothing about behaviour changes. The test still fills Channels[2] only when ch2 is non-empty, resets memory functions first, and asserts Ok and sameValue. So the existing suite passing unchanged is the check, and no new test is needed.